Bracket-pattern style code such as :is(body.dark .sidebar) is not recognised as style code. The reference "body.dark .sidebar" currently stays as a candidate, even though it is a class selector after a space. Such complex selectors should be treated as style code and dropped, the same way a lone ".show" already is.

Today looksLikeStyleCode counts a reference as a class selector only when the whole string starts with "." followed by a letter and contains no "/". Numbers with an optional unit also count, through isNumberWithUnit. A complex selector taken from :is(body.dark .sidebar) starts with "body", so it fails that test. It fails the number test too, so it survives as if it were a file reference. The fix is to also accept a class selector that starts right after any space. I keep the no-"/" rule for the whole string, so relative addresses like "./x" or "../y" are still kept. I split the check into a small helper for "starts with .letter" plus a loop over every space. Splitting the string into tokens would also work, but scanning with find(' ') is simpler.

There are some edge cases. The ". " inside a name followed by a digit, like "a .5", does not match the selector rule. I leave it alone rather than extend the number check to pieces after spaces. The header comment listing what counts as style code needs to say "also after a space" and give the example. Tests should pin that "body.dark .sidebar" is dropped. They should also check that "a .b/c" stays because of the "/", that a trailing space is harmless, and that ".show" and ".5em" still drop.